The helper that checks OSTAVIN's output reading back through FEROX insists that FEROX ends with status 0 on the output. That fails whenever the input itself holds a data set FEROX rejects. FEROX should end the same way on both, so that such inputs can be tested.

Today expect_reads_back runs FEROX on the input and on the output but checks only that out.status is 0. in.status is never looked at. The comment already says the output may be rejected only where the input is. FEROX probably ends with status 1 when it rejects a data set, so any input with a rejected data set makes the helper fail even when OSTAVIN behaves correctly. Simply dropping the status check would be too loose. Instead I'll require out.status to equal in.status, and require in.status itself to be 0 or 1, so that a crash or other failure on the input isn't silently accepted as a match.

The file-name set comparison and the error-file line comparison stay as they are. They already cover "rejected only where the input is" in detail. The comment needs updating to say what status 1 means. Existing callers with clean inputs still expect 0 on both runs. A test could use an input with one rejected data set and check that both runs end with 1.